Part-animation files whose track count, or a track's key count, is stored as a negative number are rejected today as "beyond the data", and they then load no tracks at all. Such files exist and are otherwise fine: the negative value simply means "nothing here". The loader should read a count of zero or less as empty, meaning no tracks or a track with no keys, and keep going. It should still reject a positive count that does not fit in the bytes that remain.

In LoadPartAnimations, both the track count and each track's key count go through ReadCount. ReadCount succeeds only when the value is at least zero and count times itemBytes plus trailingBytes fits in BytesLeft. A negative count therefore fails. Because the whole file is read into a local map before anything reaches the table, one negative key count in any track throws away every track. That is harsher than the file deserves. A negative count here evidently stands for "none", and the data after it is still valid.

I don't want to loosen ReadCount itself. Other callers probably rely on it treating a negative count as a malformed file, and its trailingBytes parameter is not needed at these two sites. So I'll add a small sibling, ReadCountOrNone. It clamps the value read to zero with std::max, which needs <algorithm>, and then applies the same fit check: count times itemBytes against BytesLeft. A clamped count of zero always passes, so the only failure left is a positive count that is too large. The multiplication is done in int64, so a large positive int32 times PART_KEY_BYTES cannot overflow. Both call sites switch to the new helper, and their error messages stay the same. Since keyCount can no longer be negative, the vectors of keys and times sized from it are simply empty for such a track, which is the intended result.

Tests should cover several cases. A file with a negative track count loads with no tracks and no failure. A track with a negative key count loads as a track with no keys, and the tracks after it still load. A positive count that exceeds the remaining bytes still fails with the same message.